On Linux, a page's "finished" load event can carry the wrong address. When a new navigation begins while the previous page's load is ending, that load's "finished" is reported with the next page's URL. The app then sees a page finish that has not loaded, or sees the same URL twice. Every finished event should carry the URL of its own load. A load that was overtaken or failed should report no finish. Also, a window using the overlay title-bar style should have its title bar lie over the web content, not sit above it, and it should still show the window's title.

Right now `on_load_changed` asks `webkit_web_view_get_uri` for the address on every event and uses that value for whatever it reports. `WEBKIT_LOAD_STARTED` clears `load_failed` and reports Started. `WEBKIT_LOAD_FINISHED` reports Finished with the view's current URI unless `load_failed` was set. The flaw is that WebKit's URI names a newly requested page at once, while events of the earlier load may still be waiting to reach the main thread. If the main thread is busy when the old page's load ends, and a navigation is requested meanwhile, the old "finished" arrives when the URI already names the next page. The Started of the next load may even come first and clear `load_failed`. The result is a "finished" stamped with a page that is still loading.

I want the state to belong to the load rather than be read from the view at each event. I'll replace the single bool in `WindowRecord` with a small `PageLoadState` that holds the url, a committed flag and a failed flag. On Started I reset it entirely, taking the view's URI as the starting url. On Committed I record the committed page's address and set committed. On Finished I report only if the load committed and did not fail, and then I clear committed. A "finished" that arrives before the current load has committed therefore belongs to a load it overtook, and it is dropped rather than mislabelled. The failed case keeps its old meaning, including loads stopped by the next navigation.

At commit time the view's URI may again already name a later request, so I take the address from `webkit_web_view_get_main_resource` instead, since that is the committed document's own. There is one edge case. When a load fails, WebKit shows its error page from about:blank in place of the failed page, and the view's URI still names the page that failed. So for about:blank, or a missing resource, I fall back to the view's URI. Redirects come out right too: the committed address replaces the one the load started with. That is the point of the url field being "the one it started with, then the one it committed." I'll split the URI reading into small helpers so both paths share the null check.

A test should reproduce the race deterministically. Serve a page whose load waits on an image the server holds. Hold the main thread with a task that, once the page reports its load event, navigates to a second page. Then release the image. Among the recorded load events, every finished must carry the URL of the most recent started, and the sequence must end with the second page finishing. One extra round trip through the page afterwards ensures no late events are missed.

The overlay title bar is the second part. Today, with `TitleBarStyle::Overlay`, I install a `GtkHeaderBar` as the window's titlebar, which stacks it above the webview. The intended look is a bar over the content, so the default size should be the content's with the bar lying on top of it. I'll build that arrangement in a separate helper, `add_overlay_title_bar`, which takes the window and the view and returns the header bar. The close-button setup probably moves there too; I still need to confirm that.

Once the header bar is no longer the window's own titlebar, GTK won't show the window title in it. So I'll set the title from `settings.title` at creation, and `set_window_title` must also update `header_bar` when one exists. The titlebar accessory buttons drawn in that bar should not take keyboard focus from the page either, but that belongs with the accessory drawing code.